On the main window, the positioning-accuracy acceleration box (txtICHI) does nothing special when it gets focus or when Enter is pressed. The text should be selected whenever the box gains focus by user action. Enter should be handed to the form's logic, which can take the key and move focus on to the pattern button. This matches how the other editors behave.

Today frmMAIN::eventFilter forwards a few user events to the model, such as the mouse-up on lblUCAL, but nothing for txtICHI. So the form's logic never learns that the field got focus or that Return or Enter was pressed. The model side is gaining txtICHI_GotFocus and txtICHI_KeyPress(int&), where the key code is set to 0 when the key is used up. The Qt window has to feed both. I add a branch for txtICHI guarded by UserAction(), so programmatic focus changes are not echoed back. On FocusIn I forward GotFocus and then select the text. Selecting right away would fail: the mouse press that gave the focus puts the cursor afterwards and clears the selection. So I defer the selection with QTimer::singleShot(0, …) on txtICHI as context, which also drops the call if the widget is gone. I select the first 11 characters with setSelection(0, 11).

On KeyPress I only pass Return and Enter along, as code 13, and I eat the event when the model zeroes the code. Other keys go to the base filter as before. The window test should type a padded value, give the box focus, press Return, and check that the text is trimmed and that focus lands on the pattern button.